The scoreboard window is the only part of the program that can load a picture without keeping its file open. GDI+ otherwise holds the file for as long as the image lives, so a photo could be neither replaced nor renamed while the program runs. That window is also the only place that picks the text font (黑体) and the title font, with its fallback when the configured title font is not installed. The term chart pages spell out 黑体 again in their own way. Other drawing code should share the same picture loading and font choice instead of copying or diverging from them.

Today COutputWnd declares a private nested class Picture. It holds a GDI+ image together with the memory stream it was read from. Picture::load checks that the file exists, reads at most kPictureReadLimit bytes through core->readFile, and hands the bytes to SHCreateMemStream and GdipLoadImageFromStream. The window's file also keeps an anonymous imageSize helper that asks GDI+ for width and height and gives 0 x 0 for a null image. Fonts work the same way: kTextFamilyName and createFamily live in that anonymous namespace, and loadFonts uses them, falling back to 黑体 when the fontTitle setting names a family that cannot be created. Meanwhile the term chart code has its own createChartFamily, which builds 黑体 directly and ignores whether the call succeeded.

Nothing here is wrong for the scoreboard itself. The problem is that none of it can be reached from outside COutputWnd. Any other code that wants to show a photo would either lock the file again or copy the stream trick. The font name already exists twice. I want one definition of each.

For pictures, I'll move Picture into the drawing helpers beside FrameBuffer, probably its header, since that file already has GDI+ helpers like fillPath and includes core/Core.h for core. The file-lock explanation goes with the class. I'll fold imageSize in as a const size member, because every caller holds a Picture anyway. That turns the two layoutWindow calls into logoImage.size and defaultFace.size. shlwapi.h and kPictureReadLimit move with the loader. COutputWnd keeps its bgImage, logoImage and defaultFace members unchanged, but I still need to check that its header sees the new declaration, most likely through the FrameBuffer include.

For fonts, the natural home is next to GdiTextMeasure, which already takes text and title families. I'll expose createTextFamily and createTitleFamily there and keep createFamily and the 黑体 constant private to that file. loadFonts becomes two calls. The chart file includes GdiTextMeasure.h and uses createTextFamily, so its copy goes away. The fallback stays exactly as it is: a missing title font falls back to 黑体, and both functions return null when the system has neither. Callers already wrap the result in a scoped family, and the drawing code must keep tolerating null. createFamily also returns null for a name that converts to an empty wide string, such as an empty fontTitle, which then falls back too.

Tests should pin down these points:
- size reports 0 x 0 both before any load and after a failed load, since load resets first and resets again when the stream or image cannot be made.
- Loading a missing, empty or unreadable file returns false and leaves the object false.
- After a successful load, the source file can still be renamed.
- createTitleFamily with an unknown fontTitle gives a usable family whenever 黑体 exists.
- The term page still renders with the shared text family.